The application starts and shows its UI, but it has no data model behind it. Nothing loads projects or localities from the user's documents folder, and QML has no way to reach that data or to use the image tool. The model, project, locality and image tool types need to be available to QML in the module's fixed registration order. QML must be able to read localities but not create them, because a locality always belongs to a project. The model should load from the document path at startup.

Right now `ApplicationManager::initModel()` is an empty body. `registerQmlTypes()` registers `ApplicationManager` and then jumps straight to the compass/clino and location manager types. A comment sits in that spot saying the model, map, tool and item types will be registered there, in a fixed order, as they land. The root QML context exposes `_appManager` and `_dialogController`, but nothing for the model, so QML pages have no way to get at project data.

I'll include the headers for `Locality`, `ModelManager`, `Project` and `ImageTool`. In `init()` I'll expose the `ModelManager` singleton as `_modelManager`, next to the other context properties and before `createUi()` runs. `initModel()` will call `init` on that instance with a `QDir` built from `documentPath()`. I'm guarding that call with a null check on `instance()`, because I'm not certain the singleton is always constructed at that point; that still needs a look. The registrations go exactly where the comment marks them, ahead of `CompassClino`, so the module's order stays as intended. The comment gets trimmed to say only list, map and item types are still to come.

`Locality` is registered as uncreatable, with a message, because it only makes sense when owned by a project. `ImageTool` is registered under the QML name `ImageToolManager`, which is the name QML code will use. A test should check that QML can instantiate `ModelManager`, `Project` and `ImageToolManager`, that creating a `Locality` fails with the given message, and that `_modelManager` resolves in the root context after `init()`.